The header block builder keeps private copies of small text helpers: ASCII case-insensitive search, splitting on CR LF, and upper-casing a first letter. The fuzz harness carries its own, slightly different versions of the same logic. These copies can drift apart and make the two disagree. The header-building code should use the project's shared text helpers, with the same behaviour as today. The public `HeaderBlockSettings` fields should also follow the project's PascalCase naming for public members: `ExtraHeaders`, `SendCookies`, `IsPost`, `AddDefaultHeaders`, `NormalizeHeaders`. Callers that use designated initializers need updating to match.

Today the header block code defines three helpers in its anonymous namespace. `LowerAscii` folds only A–Z. `ContainsIgnoringCase` runs `std::search` with a folded comparison and counts an empty key as found. `SplitLines` cuts the text at each CR LF, keeps empty pieces, and adds nothing for a separator at the very end. `CapitalizeFirst` upper-cases the first character by hand, and only when it lies between 'a' and 'z'. Separately, the fuzz harness has its own `ContainsIgnoringCase` function, which does not treat an empty key as found in empty text. It also walks lines with a hand-written `find`/`min` loop. So there are two versions of each idea, and they already differ at the edges.

I want one version of each, taken from the shared text library: `text::ContainsIgnoringCase` from ascii_case.h, `text::UpperAscii` for the capitalisation, and `text::SplitAtCrLf` from split.h. Once the local definitions are gone, the harness and the code it checks agree by construction. A fix in one place then fixes both. I could leave the local copies and just add the renames, but then the duplication stays, and the harness would keep checking the code against its own reimplementation. Pointing both at the shared helpers is the better option.

The risk lies in exact semantics, so I need to check the shared helpers before relying on them. `SplitAtCrLf` has to match `SplitLines`: an empty input yields no pieces, empty pieces between separators are kept, and a trailing CR LF adds no final empty piece. Otherwise `NormalizeHeaderNames` and `DropKeepAliveLine` would see different lines. `text::ContainsIgnoringCase` should fold only ASCII letters. I also need to know how it handles an empty key. The local version returns true; whether the shared one does still needs a look. The keys in `kDefaultHeaderBlock` and "Cookie:" are never empty, so this probably does not matter here. `UpperAscii` must leave anything outside a–z untouched, so that `CapitalizeFirst` stays length-preserving and does not touch digits or bytes with the high bit set. The fuzz harness depends on that, since it requires the capitalized size to equal the input size.

Alongside this, I am renaming the fields of `HeaderBlockSettings` to `ExtraHeaders`, `SendCookies`, `IsPost`, `AddDefaultHeaders` and `NormalizeHeaders`. The private `DefaultHeader` row gets `Key`, `Line` and `PostOnly` for consistency. This matches the PascalCase used for public members elsewhere, such as `StatusText` on the request outputs. The renames break every designated initializer. That covers the header block unit tests, the fuzz harness, and probably the code in the request path that builds the block, all of which need updating. The `<cctype>` include looks unused and can go. `<algorithm>` may still be needed by `RemoveAll`, so I will leave it.

In the harness, the local `ContainsIgnoringCase` becomes a using-declaration for the shared one, so its call sites stay as they are. `CheckNormalized` turns into a plain loop over `text::SplitAtCrLf`. Just before that loop, the harness already requires that the normalised block does not end in CR LF. Given that, the hand-written loop and the shared split examine the same pieces.

The existing tests in the BuildsTheBlockInTheEnginesOrder table should pass unchanged apart from the field names. Their expected strings pin down the observable behaviour: case-insensitive suppression of defaults, the "X-Accept" substring case, and the final CR LF kept when normalisation is off. Beyond those, the shared helpers deserve their own tests on these edges: splitting empty text, text with a trailing separator, and consecutive separators. They should also cover case-insensitive search with an empty key, and `UpperAscii` on characters just outside the letter ranges.